Our tests check the repair options record one field at a time, and the checks are uneven. The CLI defaults test never checks `reserved`, and the repair-job test checks only the language and the array-formula flag. A wrong value in any unchecked field goes unnoticed. I want every test that inspects this record to check all six fields in one comparison, so any mismatch fails and the message shows the whole record.

Right now the CLI, engine-args and repair-job tests each spell out several EXPECT_EQ lines against TOptionsStruct members. The coverage drifts from test to test. The parsed-defaults check skips `reserved`, and the repair job looks only at `wLangID` and `bArrayFormula`. When one of these fails, the output names a single member and gives no view of the rest of the record.

I'll add one shared test helper, `kendor::testing::OptionsFields`, in a header the three test files include. It returns the fields as a std::array of six int32_t in wire order: reserved, wLangID, bBlankCell, bArrayFormula, bSharedFormula, bSetInvalidFormulaAsStr. Each test then makes a single EXPECT_EQ against a literal array, and gtest prints both arrays when they differ.

I prefer this to giving the struct an operator==. TOptionsStruct is the engine's wire layout, and test-only operators don't belong next to it. A memcmp against an expected struct would hide which field is wrong and depend on padding.

Writing out all six fields means I must supply values that were never asserted before. For the defaults I expect `reserved` to be -1, but I'll confirm that in OptionsRecordFor. For the repair job I expect -1, 1049, 0, -1, 0, -1, and that needs checking against what the fixture's settings actually produce. The order in each literal must match the helper exactly, or the test will check the wrong fields.